The main monitor window is hard to use with a screen reader or keyboard alone. Figures are read as bare numbers, with no zone or meaning. The START/STOP button is spelled out letter by letter from its spaced caption. The running-unit bars chatter on every timer tick. The Tarife and Berechnung menu entries have no Alt keys. Focus is not clearly visible on every control, and labels on fixed backgrounds may read poorly under a dark scheme. A listener should hear each value with its context, hear new units and STOP rather than every tick, and open both menus by keyboard.

Today the window's tests only check what is painted. The labels hold bare strings like "3" or "0,36". The START/STOP button's text is "S T O P". The per-zone gauges are plain QProgressBar children named "GaugeZeit(n)". The menu actions are "Tarife" and "Berechnung", with no mnemonic. None of this says what assistive technology gets. A label that shows "3" under a zone column reads as just "3". The button is read as its spaced caption. A progress bar that is updated every 10 ms step probably sends a value event on every update, which would bury anything useful a listener should hear.

I want every figure to carry an accessible name that joins its zone, its meaning and its value: "City: 1 Einheit", "Fern: 0,36 DM", "Region 200: 22,5 Sekunden je Einheit", "Uhrzeit: 14:06:18". The unit count needs singular and plural forms. The button's name should follow its state ("Stopp" while running, "Start" afterwards) while its visible caption stays spaced. An empty field such as lblStop before STOP should still read as "Stop", and after STOP as "Stop: 14:06:18".

For the gauges I'd rather not keep fighting QProgressBar. The test will refer to a Gauge widget from gui/Gauge.h, which keeps maximum() and value() so the existing checks still hold. Its accessible role must be ProgressBar, its name must follow the pattern "City: laufende Einheit", and it must offer a value interface with minimum 0, the current value and the maximum in 10 ms steps. Owning the widget lets me decide when it speaks, and here the answer is never on a plain tick.

The notification rule is the delicate part. Over 30 seconds starting at 14:05:33, lblDauer should announce four times: at START, at the two ticks where a unit begins (Fern at 21.6 s, Region 200 at 22.6 s) and at STOP. The last thing said is "Dauer: 00:00:30,0". lblUhr announces once, at the minute change to 14:06. lblStop announces once, because START found it empty. cmdStart announces four times, since name and caption each change twice, and every event on it must carry "Stopp" or "Start". The gauges announce nothing. I'll count NameChanged and ValueChanged together per object, so the test doesn't depend on which of the two a label happens to raise.

The menu entries gain "&" so Alt+T opens frmUebersicht and Alt+B opens frmBerechnung. The startup test's expected texts change to match. The new test must activate the window before each key press, or the shortcut won't reach it. For focus, a finished call enables cmdSpeichern, and the visible tab order should be cmdStart, cmdEnde, cmdSpeichern, cmdInfo. The contrast check builds the window under a dark scheme and expects more than 30 labels on a fixed ground, with no pairing that reads worse than before.

All of this rests on shared helpers in support/Zugang.h: looking up an interface, reading a name, listening for events, walking focus and measuring contrast. The calculation, save and overview tests use the same helpers for their own accessibility checks. Those windows get matching work in their own files, so the helpers have to serve all of them. The tests must pin down the exact names and roles, the gauge values at 45 s (4'500 of 15'000 for City, 200 of 2'150 for Fern) and the event counts above.